The regex binding is slower than it needs to be in tight loops. Calls like `p.search(s, pos)` or `m.start(1)` inside a loop pay for general argument binding and integer conversion on every call. `sub` with a string template copies the parsed template on each call, only to guard against a replacement function reusing the pattern with another template. Importing the extension a second time in the same process should also leave one shared `re` submodule object, not two. The behaviour and error messages must stay the same, including `OverflowError` for huge integers. Only the per-call cost should drop.

Right now `pattern_search` always runs `bind` over its three parameters, even for a plain positional call. Then `to_ssize` converts `pos` and `endpos` through `PyNumber_AsSsize_t`, which goes through the index protocol. For `search`, `match` and `fullmatch` called positionally with one to three arguments and no keywords, binding is just copying the arguments in order. So I can fill `a` directly and keep `bind` for keyword calls and bad arities. The array has to start as all null so that missing trailing arguments still look omitted to `to_ssize`, which returns true for null.

In `to_ssize`, an exact int can go through `PyLong_AsSsize_t` directly. The tricky case is -1. It is a valid value, so I accept it unless an error is set. If the int is too large, I clear the error and fall through to the general path. That path raises `OverflowError` and adds the parameter note, so the message stays as it is. Subclasses of int and other index-like objects still take the general path.

The template cost comes from `pattern_subn_impl`. It copies the cached `Template` into a `unique_ptr` on every call, because a replacement function might call `sub` on the same pattern with another template, and `template_for` would then delete the cache under it. Reference counting the cache fixes the same hazard without a copy. `tmpl` becomes a heap-held `std::shared_ptr<const Template>`, allocated on the first sub, and `template_for` hands out a copy of that pointer. The current call keeps its template alive even if a nested call replaces the slot. I keep the slot as a raw pointer to a `shared_ptr` so the C-style struct layout stays trivially zero-initialised. Dealloc's `delete p->tmpl` now frees the slot, and null is fine there. The struct declaration in the header has to change type as well.

The match side gets the same treatment. In `group_index`, an exact int key that falls inside `[0, ngroups)` returns at once. Any other exact int, and any error from the conversion, are cleared, and the key then skips the `else if` branch. I need to check that the later branches still raise IndexError for an out-of-range exact int, since an exact int would now skip the `else if`. `optional_group` skips binding when there are no keywords and at most one argument. No argument means group 0.

Separately, `add_re_module` builds a new submodule each time the extension is executed. I look up `kordal_python.re` in `sys.modules` first. If it is a module created from `kModule`, I attach that object as the parent's `re` attribute and create nothing new.

Tests should pin down several things. Positional search with `pos` and `endpos`, including negative values, behaves as before, and a keyword call still works. A huge `pos` raises `OverflowError` carrying the parameter note. A replacement function that calls `sub` on the same pattern with another template leaves the outer result correct. Passing an out-of-range or negative int to `m.start()` gives IndexError. Importing the extension again in the same process yields an identical `re` object.